The screen toolkit pieces (combo with hidden code, grid, controls) still sit in the data folder alongside database code, and the print preview sits in the layout engine folder. Screen code should live apart from data and engine code, so the layout is easier to follow and maintain. This file's includes need to follow the new homes.

This file is probably a test of the receipt printing flow, given ReciboPrueba and ServidorPrueba. It pulls ComboMultiple, Controles and Grilla from "data/" and VistaPrevia from "layouts/motor/". Across the project those headers are moving: the widget toolkit goes to "kit/" and the preview window goes to "layouts/vista/". Documento, Informe and Pintor stay in the motor folder. Once the files move, the old include paths no longer resolve, so this file has to follow.

Here I only need to rewrite the four include paths. There is no need to reorder them or add new headers unless the build reports a missing symbol. Other files also gain includes of kit/Operacion.h or kit/RutinasPantalla.h, but nothing suggests this test needs them. The real check is that the test target compiles and its receipt and preview tests behave as before. If it then fails to find something like Imprimir, which now lives with VistaPrevia, I would look at that first.